When the word processor session ends but the page count of the edited document fails, the user's edits are thrown away. The edited document should be kept and reopened on the next edit. Tests also need to check the session's call order after the program has deleted it.

Today ScriptedEditingSession records "start", "reopen" and "finish" only in its own m_calls, and the tests read them through m_session->calls(). AchievementEditing deletes the session once the edit ends. So in the end-to-end tests, and in the new count-failure test where the edit ends early, reading calls() after waitIdle probably goes through a dangling pointer.

I could keep the session alive longer, but that changes production ownership just to suit a test. Instead I give the double an optional external log. A private record() helper appends each call to m_calls and, when setCallLog has set one, to the caller's QStringList, so existing calls() users keep working. The fixture owns that list and clears it in makeSession, so each session starts with a fresh log. The comment on m_session should say it is valid only until the edit has ended.

The new test should pin down three things. A count failure emits one failure starting with "无法统计文档页数". Nothing is returned. The next start opens the 12 edited paragraphs, not the 10 stored ones.